The video engine creates the shared libVLC instance, but it does not keep track of the players that use it. Lecture pages need one desktop player that is kept for the whole client and that each page takes over in turn. When a session ends, every player still alive must stop. Today nothing offers that shared player or a way to stop all players.

At present VideoEngine holds only the libvlc_instance_t, the future that creates it and two flags about that creation. Its destructor waits for a creation still in progress so that the instance is released too. It has no knowledge of the players built on it. I want the engine to keep a non-owning list of players, which players add themselves to and remove themselves from. That gives stopAll a list to walk at the end of a session. stopAll iterates over a copy, because stopping a player could lead it to unregister and change the vector during the loop. The engine also owns one lecture player through a unique_ptr, which it creates lazily. A player made before initialise() finishes is invalid and could never play. So if the lecture player is not valid but an instance now exists, I recreate it.

Since VideoPlayer is only forward-declared in the header, the constructor and destructor must be defined where video_player.h is included. In the destructor I reset the lecture player first. This lets it unregister and release its libVLC objects while the instance is still alive. Tests should check that playerCount follows players being made and destroyed. They should also check that stopAll leaves every player Stopped, and that lecturePlayer returns the same object on repeated calls.